Two places each carry their own loop that drains the thread's pending window messages and re-posts a WM_QUIT. The loops are near copies, so a fix to one can miss the other. Both should handle pending messages and quit requests the same way, from one shared implementation.

PumpMessages in this file runs a PeekMessageW loop with PM_REMOVE. It translates and dispatches each message, and on WM_QUIT it calls PostQuitMessage with the original wParam so the thread's own loop still ends. Then it throws through ThrowRequestError with ERROR_WINHTTP_OPERATION_CANCELLED. The other file has HandlePendingMessages with the same loop, except that on a quit it just returns. I want one helper in a shared message pump header, and both callers should use it. The transfer side has to tell "all drained" apart from "quit seen", so the shared HandlePendingMessages has to report that. I make it return false when it saw and re-posted a quit, which is why this file checks for false.

I leave the throw in PumpMessages, not in the helper, because the other caller must not throw. A test should check that after a WM_QUIT is queued, PumpMessages throws the cancelled error. It should also check that the quit is still in the queue afterwards with the same exit code, and that ordinary messages are still dispatched. The other file's caller probably just ignores the return value. That still needs a look.